The KSeF client keeps its own private curl plumbing. This covers the one-time global curl setup, collecting a response body, freeing the handle and header list, and a read time-out that ends a transfer once no byte has moved for the time-out's length. Mail sending over SMTP and Microsoft Graph is being added and needs exactly the same behaviour, above all the same strict read time-out. Copying the code would let the two drift apart. The plumbing should live in one place that both can use, and KSeF requests must behave exactly as they do now.

Today the anonymous namespace of the KSeF client holds four pieces of curl plumbing. ensure_curl_global runs curl_global_init once behind a std::once_flag. write_body appends each chunk to a QByteArray. CurlEasy owns a handle and a curl_slist and frees both in its destructor. The Silence struct is a transfer-info callback. It remembers the last download and upload counts and when they last changed, and returns 1 to abort once nothing has moved for `limit`, setting `exceeded` so the caller can tell a silence abort from other errors. In _perform_once it is wired with three setopt calls: XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS set to 0. Its comment explains why curl's own low-speed limit is not used: that limit averages over several seconds, so a late answer to a POST slips through.

None of this is KSeF-specific. The new mail code needs the same pieces: a PEM CA file trusted alongside the system's, a curl transfer, and a body to collect. The matching settings for the Graph address and the mail CA file are arriving alongside. So I am moving the plumbing into a shared utils/curl_support.h. The time-out becomes CurlSilence with an install(h) method that performs the three setopt calls itself. A caller can then no longer forget NOPROGRESS = 0, which would quietly disable the callback. The body writer becomes curl_append_body. I am keeping a plain struct plus an install helper, not a wrapper that owns the whole request. The KSeF client has its own retry, gateway-status and Retry-After logic, and the mail side will differ again. Only the transport-level pieces are truly shared. write_header stays here because it fills the KSeF Answer's header vector, and nothing else needs that shape yet.

The global init and the easy-handle owner also leave this file. The rest of _perform_once still creates a handle and sets headers, so I need to check that it now uses the shared versions from the header, probably under the same or similar names. The once-flag semantics have to stay process-wide: mail and KSeF must share one curl_global_init, not each run their own.

Some edge cases carry over and need care. The CurlSilence object lives on _perform_once's stack, and the pointer handed to curl must stay valid until curl_easy_perform returns. That holds as long as install is called on a local that outlives the perform. The time-out check must keep resetting `since` on upload progress as well as download progress. Otherwise a slow POST body upload would be cut off. The error path that reads `exceeded` to report a read time-out, rather than a generic abort, has to keep working with the renamed member. CONNECTTIMEOUT stays separate and still takes request.timeout_s.

For tests, the existing KSeF double should keep passing unchanged. It now starts its server through a shared loopback helper, probably so mail doubles can reuse it. The shared helpers deserve their own tests against a loopback server. One server should stall mid-answer and check that the transfer ends with `exceeded` set after about the limit. Another should trickle bytes slower than the limit but keep them moving, and check that it does not time out. A further check should confirm that the body arrives whole through curl_append_body.